The entry point starts OLE/COM for the whole lifetime of the main thread, only because the folder picker needs COM. COM setup should belong to whatever uses it, not to program startup. That keeps wWinMain concerned only with starting the app, and keeps COM's lifetime tied to its real user.

Right now wWinMain creates a ComForThisThread guard before anything else. Its constructor calls OleInitialize and records whether that succeeded, and its destructor calls OleUninitialize only in that case. The guard's comment says it exists for the folder picker, so the entry point carries a dependency it does not use itself. I want to drop the guard class, the ole2.h include and the local in wWinMain, leaving the common-controls setup and the start-show-command logic as they are.

This only works if the folder picker, or whatever wraps it, initializes COM on its own thread when invoked and tears it down afterwards. That probably means an apartment-threaded init around the dialog call that copes with RPC_E_CHANGED_MODE. I still need to look at where the picker lives and move the init there. A test should open the folder picker after startup and confirm it works without the entry point having set up COM.